When packing, the final progress report is sent after the new package has already been renamed into place. If the progress callback throws at that moment, for example on running out of memory, the pack is reported as failed even though the package was written. That final report should never fail an already completed pack or packEach.

At present, the method that finishes a package renames the partial file onto the destination and releases the guard on it. It then calls report with the assembling stage, an empty subject and a fraction of 1.0. packEach ends with the same call. report passes the call on to the user's callback, which may throw, for instance std::bad_alloc while it builds its text. An exception at that point escapes after the package already stands. The caller then believes nothing was written, and the older package it expected to keep has already been replaced.

I'll route only that final report through a small noexcept helper that swallows any exception. The reports made while the package is still being built must keep propagating, because failing then still leaves the older package untouched. A test should cover both sides. A callback that throws on the assembling report for "A" makes the pack fail, and the older backup remains as the only entry. A callback that throws on the empty-subject report lets pack and packEach return normally, the new packages are readable, and no temporary files are left behind.